When a knock-out match goes beyond 90 minutes, only the final score (with shoot-out kicks added) is recorded. How the match was decided is lost: the score after 90 minutes, after extra time and in the shoot-out. Scorer checks also compare against a total that includes kicks, so entries can be judged wrong. The scorers file should keep these parts so the match can be shown and taken back exactly. Files written before this should still load, and older readers should skip the new information cleanly.

Today each buteurs.dat record is 68 bytes. It holds the list letter, the match code, both team names, a kind ('M', 'B' or 'R'), a 21-byte name at 45..65 and the side at 66. parseScorers keeps only those three kinds for 'G' or 'K', so anything else is dropped. The 68-byte record has no room for a breakdown of a knock-out score, and the match file stores only score1/score2 with kicks added. I'll add a record kind 'S' that reuses the name field. It holds six 16-bit little-endian values at 45..56: regular, extra and kicks for each side, with -1 for a part the match didn't have. Older readers already discard unknown kinds, so the format stays readable both ways. That beats widening the record or adding another file.

encodeScorers writes the six values in place of the name when kind is 'S'. parseScorers decodes them as signed qint16 so that -1 comes back, clears nom, and keeps the record only when liste is 'K' and parts.decided(). A group record or a half-filled one is dropped, just as an unknown kind is. Every TButMatch initializer needs the new parts member (empty by default). storeStage2Match pushes an 'S' record after the 'M' one when parts are set, and rejects parts that don't fit the score. checkStage2Entry counts scorers against goals, never kicks. stage2Parts finds the matching parts for display.

Tests should round-trip an 'S' record and check that -1 survives in the shoot-out slots when there were none. They should check that an 'S' record under 'G' or with undecided parts is dropped. They should also check that a record that is not 'S' is unchanged byte for byte, including bytes 45..65, which still hold the name.